There are two things called Demo. The sample library's namespace and header (demo/Demo.h) share the name with core's Demo switch (core/Demo.h), so code that includes both reads ambiguously: Demo::on() and Demo::install() look like one thing but live in different layers. Give the sample library a distinct name so callers can tell the two apart.

This entry file includes both core/Demo.h and demo/Demo.h and calls Demo::install() to hand the samples to its own copy of the core. Because the sample library also lives in orvane::Demo, that call is hard to tell apart from core's Demo functions such as Demo::on() and Demo::sampleHome. The library's install() calls setSeams, which probably merges into core's Demo namespace and blurs things further. Renaming the library's namespace and header to DemoData separates the two. I will rename the library rather than core's switch, because Demo::on() is called widely and names the concept.

Every includer of demo/Demo.h and every qualified use has to follow the rename. That means the Samples helpers, the CLI main, the Services::samples() history lambda, and the demo-child tests, which still assert Demo::on() but install through DemoData. Inside the library, install() now calls core's Demo::installSamples by its full name. The existing demo-child tests should still pass. They show that installing the samples through the new name still feeds the lens tree, the changes and the trash.